Many buttons and drop-downs across the app draw their own focus rings. These are 2px navy or orange borders, an underline on "View all", and a painted outline on tap cards. They look inconsistent and stray from the intended design. Remove these per-widget focus decorations so focused controls look the same as unfocused ones.

In ABC_AnalysisDesktop, each mock-title entry button gets a stylesheet with a QPushButton:focus rule. That rule draws a 2px solid border in Theme::brandNavy on top of the transparent, borderless base style. The same kind of focus rule shows up in many other places. It is in the solution, filled, raised, box and toggle buttons, in the drawer home button and the back button, and in the letter headers. It also appears as a text-decoration underline on m_viewAll, as the look.focus colour handed to DropDown, and as a hasFocus() branch in TapCard::paintEvent. I am dropping all of these together so that no widget keeps its own one-off focus styling.

For this entry, I keep the base rule unchanged and remove only the :focus block. That leaves one argument, so the .arg call drops Theme::brandNavy. I have to keep placeholder numbering and argument counts in step, or a stray %2 ends up as literal text in the stylesheet. The outlined button's focus rule also shrank its padding to keep its size steady, and that fix goes away along with the rule. It is probably worth confirming that DropDown::Look still builds when nothing sets focus. Any check should cover both that the stylesheets parse with no unresolved %N and that focusing a control no longer changes its border or size.